The file viewer page has no test for how it draws its window frame. The other pages are now checked for their title bar and border, so the viewer needs the same check. It must pin that the title bar is drawn without the border and that the app bar sits directly beneath the title bar.

The file viewer test just above checks only content: the error title text and the app bar's "View File" title. Nothing checks the page's frame. The notes and subject pages now call velnor::testing::frameFault(page, false) from screen_frame.h, and the see-all test compares widget positions for its title bar. I want the viewer covered the same way so that a layout change there cannot drift unnoticed. I'll include screen_frame.h, push a page for "#", and assert that frameFault returns an empty string, printing the fault if it does not.

I read the false argument as "no border", since the test name says the title bar is drawn without one. I should probably confirm that in frameFault before relying on it. frameFault does not say where the app bar sits, so I'll add one direct comparison. The app bar's top, mapped into the page, must equal the window title bar's bottom, mapped as mapTo(page, QPoint(0, height)). Equal values mean no gap and no overlap between the two bars.